Several test sources are not laid out the way the project's formatter now lays them out. Long initializer entries and string concatenations are broken across lines at a narrower width than the formatter allows, so a format check flags these files and any later edit picks up unrelated whitespace churn. I want the test files, including the sidecar check test with its table of mistakes, to match the formatter's output exactly. No test's meaning, expected message or ordering should change, so that future diffs show only real edits.

In this file, the `mistakes()` table holds one `Mistake` per case: a name, a wrong sidecar entry, a corrected entry, a message and a cause. It currently splits each entry over more lines than it needs. For example, "section_missing" puts its name and its first YAML snippet on separate lines even though they fit together. `check_line` also breaks its concatenation before `mistake.cause` rather than where the formatter would. Running the formatter over the file reflows both. Other test files need the same treatment: the robustness tests' alias and nesting cases, the inject_sidecar problem cases, and the embedded sample's template line-count table and its one-line helpers.

I am letting the formatter produce the layout rather than reflowing by hand or fencing these blocks off from formatting. That keeps the formatter configuration the single authority, and a later format pass won't undo a manual layout. The risk is inside the string literals, so I have to check that every literal stays byte-for-byte the same. That covers the YAML fragments with their embedded `\n` and indentation, "failed to apply injection #3 (code_block)", and "after_block=40 is out of range for section '1.' with 3 child blocks". The comment saying injection #0 is right and #1 to #3 are the mistakes, in that order, still has to describe the table, so the order of entries must not move.

No new test is needed. The existing tests are the check: they should behave exactly as before. A formatter dry run over the test directory should then report no differences.